The shared helpers for the fuzz targets have fallen out of step with the engine. The host interface, the way a build file's lines reach the engine, and how the engine holds its caches of included files and data files are all being reshaped. The fuzz header still implements the old message and caption calls, supplies lines through its own editor class, and moves two caches one by one. It needs to follow the engine again so the fuzz targets build, still record every message, and still reuse the caches across runs within one process.

Today this header defines its own `Message` struct of kind and text. `RecordingHost` overrides `ShowMessage(kind, text)` and `FrameCaption`. `LinesEditor` is a `SourceEditor` over a vector of lines that records the caret offset. `KeptCaches` moves `engine.includes` and `engine.dataFiles` out of an engine and into the next one, holding an `IncludeCache` and a `DataFileCache`. That is why it includes datafiles.h, which makes those types complete.

The engine now takes the lines directly: `CheckBuildFile(engine, lines)` and `RunBuildFile` with the lines, folder and file name. Caret placement belongs to the host as a line number, and a message carries its file and line. So `SourceEditor` no longer exists and `LinesEditor` has to go. The host now defines its own `Message`, so the local struct must go too, or the name would clash. `ShowMessage` takes a `const Message&` and can push it unchanged. `FrameCaption` becomes `ApplicationTitle`. The fuzz host does not override `PlaceCaret`, so it probably relies on a default in `Host`; that needs a check.

The engine's caches are now one `engine.caches` of type `EngineCaches`, so `KeptCaches` holds a single pointer. I only move it into the engine when one is actually kept. On the first lend there is nothing kept, and moving a null in would probably wipe out caches the engine made for itself. Taking it back moves the whole thing out. With the two cache types hidden behind `EngineCaches`, datafiles.h should no longer be needed here. I still need to confirm that `Engine` can be built and destroyed with only engine.h included.

The fuzz target sources that built a `LinesEditor` or set `engine.sourceEditor` must switch to passing lines, and any use of renamed engine fields must follow. Settings have moved under `engine.config` and run state under `engine.run`. I also need to update the comment at the top so it no longer mentions an editor. To test this, each fuzz target should build and run a few inputs. Two runs in one process should show that the caches lent to the second engine are the ones taken back from the first, and that the first lend leaves the engine's own caches in place.